A scroll bar or combo box that is not inside a frame has no accessible name, so a screen reader reads it as an unnamed list or bar. This happens even when a caption label sits right before it, as with a "Mode:" label ahead of the mode combo box. Such a control should take its name from that label. It should fall back to the enclosing frame only when there is no such label. Readers should also hear the new name when that label's caption changes.

Right now AccessibleName gives an HScrollBar or ComboBox the spoken caption of the nearest Frame among its containers, and an empty name otherwise. A standalone combo box with a label before it therefore has no name. The usual Windows convention is that the label just before a control in tab order names it. So I want one function that answers "what names this control", and AccessibleName and the peer's name-change notification can both use it. It looks at the control just before this one in the owner's TabOrder, found through TabIndexOf. If that control is a Label in the same Container with a non-empty spoken caption, it wins. Otherwise the function walks up to a Frame. It returns nullptr for every other kind of control, and that includes a label, so a label never names itself. I check `at > 0` so that index zero has nothing before it. A blank label must not hide the frame.

The peer currently sends a name change only when a frame's caption changes, and only for children whose names match the frame's. It should instead notify every control whose namer is the control that just changed. Tests should cover a label in the frame with and without a caption, a label in another container, and a combo box at tab index zero that is not in a frame.